Leaving a message with a very long body, for example by going back to the list, makes the window hang. The reader already splits such a body into several bounded text documents, and it frees the parts of a replaced text one per turn of the event loop. When the whole message section goes, though, every part's document is freed in the single turn that leaves, and that takes time in proportion to megabytes of text. Leaving should free a long body gradually, so that no turn frees more than about one part's worth. Nothing should be left behind, even if the window closes first.

Today a MessageTextColumn splits a long body into MessageTextView parts, each with its own document. In setText, replaced parts are hidden, added to retired_ and dropped one per turn by the column's nextRetired_ timer. The destructor is defaulted, so when the column itself is deleted, whether its section goes or the model returns to the inbox, Qt deletes every child part and its document at once. For a body of megabytes that is one long stall. The retired_ list has a related flaw: it belongs to the column, so parts still waiting die with it in the same turn.

A queue owned by the column cannot outlive the column, so the waiting has to belong to something that does, and the natural owner is the window. I plan to keep one named keeper QObject as a direct child of the window. The column's documents are reparented to it, and a single-shot zero-interval timer frees one direct child document per turn, restarting while more remain. The views themselves are removed at once, so no hidden widgets, focus targets or accessibility entries stay in the window. Only the documents wait. Calling deleteLater on each part would not help, because all deferred deletes posted together would probably run in the same pass. Because the keeper is the window's child, any documents still waiting are freed along with the window. Both setText and the new destructor go through a single retire(part). The column remembers its window's keeper in retirement_ once it is shown, and a destroying_ flag lets retire behave correctly during destruction. A column that never had a window still needs a look: its parts probably have to be freed directly.

The header comment needs updating to describe the new behaviour. A benchmark counter for the longest stall while leaving would make the behaviour tracked. It can detect idleness by looking for the keeper's name and whether any documents are still waiting under it.

The test should write the very long reader message into a section inside a host widget, confirm that it holds well over three parts' worth of characters, then delete the section. It then samples the total characterCount of the host's QTextDocuments on every turn. The biggest drop, including the drop in the deleting turn itself, must stay within 64 * 1024 + 1 characters, and all documents must eventually go. A second case deletes the section, holds QPointers to the waiting documents, asserts that there are more than one, destroys the host, and checks that every pointer is null.